The C API offers only the verification as a JSON call. The code engine behind `ferrolit analyse` can be reached only through the command line or from C++. A caller working in C, or through a foreign-function binding, cannot hand in a section with its materials and queries and get back N_max, N_min and one result per query. The wanted outcome is a C entry point for the analyse document with the same contract as the verification call: JSON text in, JSON text out, a status, and errors as {"error": message}. The result text is released with `ferrolit_json_free`.

Today `ferrolit_verify_json` holds the whole C-boundary contract inline. It clears `*result_json` and runs the work inside `ferrolit::capi::guard`. It throws InvalidOperation with a named message when `json` or `result_json` is null. On failure it writes an error document beside the status. On success it copies the result into malloc'd memory and reports out-of-memory through `record` if that allocation fails. Nothing in the C API reaches the analysis engine, even though `ferrolit::analysis` already has the types, and the JSON reader used by the CLI does the parsing with key-named complaints.

I don't want to copy that body for a second entry point, because the two copies would drift apart. I'll pull it into a function template `json_call` in an anonymous namespace inside `ferrolit::capi`. It takes the entry point's name, used to prefix the null-pointer messages, and a callable that turns the text into the result string. The template lets each lambda inline with no std::function overhead. The `extern "C"` block then shrinks to two thin wrappers: `ferrolit_verify_json` calls `ferrolit::verify_json`, and `ferrolit_analyse_json` calls `ferrolit::analysis::analyse_json`. The behaviour of the verification call has to stay the same, including its message text, which now comes from the name parameter.

To make this work, the analysis header needs a public `analyse_json(std::string_view)` that throws InvalidOperation naming the key. Its implementation lives with the request reader, which moves out of the CLI namespace into `ferrolit::analysis::json_io` so the library owns it. The C header gets the new declaration, and the comment on `ferrolit_json_free` should mention both producers. The CLI will probably need to follow the reader's new namespace, which I still need to check.

For tests, the null-pointer test should loop over both entry points. A null `json` must give FERROLIT_E_INVALID_OPERATION together with an `"error"` document that is freed afterwards. A null `result_json` must give the same status and write nothing. `ferrolit_json_free(nullptr)` stays harmless. A round trip through the analyse document and a bad-key case would also be worth pinning down.